Our animation tests fake the clock with a scoped helper that is default-constructed, so nothing in a test says where time begins. A reader of a FocusView timeline such as "0.1 s, 0.4 s, 0.6 s, 0.7 s" has to open the helper to learn what those moments are measured from. I'd like the fake-time helper for tests to take its starting time explicitly at the point of use, and I'd like every animation test, FocusView and GridView alike, moved onto it. The timelines these tests check should not change.

Right now each FocusView test that depends on time opens a testsupport::ManualClockScope with its default constructor and then steps it with time.set(...). The helper expectMoment takes that scope by reference, sets the clock to the moment's time and compares the view's presentation against the expected values. Where the clock starts is never stated in the tests. The timelines are written as absolute seconds, such as {0.1, 0.5, 1.25} or {0.7, 0, 1} after animateFocus(0.5), so their meaning depends on a default that lives somewhere else.

I'm replacing that scope with a helper whose constructor takes the start time, and passing 0 in every test, as in testsupport::ManualTime time(0). Every timeline in the tests is measured from zero, and the tests only make sense if the clock starts there, so 0 is the value to write out. It probably matches the old default too. I considered keeping the old name and adding an optional argument. That would let tests keep omitting the start, which is the problem I want to remove, so the start becomes required and the include moves to tests/support/ManualTime.h.

In this file, the include, the parameter type of expectMoment and each test's local declaration change. The calls to time.set stay as they are. The GridView tests change the same way, including the one that builds a fresh clock inside a loop over cases. That one is still built per case, so each case starts from zero again. I still need to look for any other users of the old header across the project and confirm the old one can go. The new helper also has to restore whatever global clock state the old scope restored when it is destroyed. TheAnimationsDoNothingOnceTheViewIsGone and the drawing test depend on that isolation between tests.

No production behaviour changes, so the existing tests are the check. They should pass unchanged with the same moments and expected alpha and scale values. In particular, ASecondCallRestartsTheWholeTimelineFromItsOwnTime still has to show that a second call restarts its timeline from the time of that call and not from zero.